In the Quarvo windows, such as the host session window, the connection dialog, the sync window and the queue consoles, pressing Enter does not reliably act on the focused button the way keyboard users expect. Enter on a focused button should press that button. Where a window has a default button, Enter elsewhere should still press the default. Operators who work from the keyboard need this.

Right now the host session widget, which is named "quarvoHostSession" and titled with the panel name, only builds its layout. Nothing in it maps Enter to the focused button. That is probably because Qt push buttons respond to Space, while Enter only reaches a dialog's default button, and plain QWidget windows don't even get that. The same gap shows up in the connection dialog, sync, history, message queue, disconnect warnings and the other forms. I don't want to patch each form's key handling separately. I'd rather have one shared helper in controls that each window installs on itself right after its title and icon are set. The host session gets it at construction, before its layout is built.

The edge cases live in the dialogs. In the connection dialog, Enter in the passcode box must still fall through to Connect as the default button. Enter on the focused Cancel must abort while an attempt is running, and must close the dialog once it is idle again. In the sync window, Enter on a radio choice presses OK, and Enter on the focused Abort in the transfer window must abort. Tests should pin each of these cases down, including that only one probe is sent and that the session ends with "3:ABORTED".